Exporting charts as CSV or JSON only works from a list of chart pointers. The store now hands out charts by value, for example from InFileOrder. Callers holding such a list have to build pointer lists by hand before they can call Csv or Json. Exporting charts we hold directly should just work, with exactly the same output.

Today NumeroskopExport::Csv and Json take only a std::vector<const TNumeroskop *>. The store is moving to returning copies: Find gives a std::optional<TNumeroskop>, and InFileOrder a std::vector<TNumeroskop>. Item probably returns by value too, since the transfer test now copies store.Item(0) into a local before taking its address. So ExportAll can no longer feed InFileOrder straight into the pointer-based writers. I want it to call Export with the value list.

I'll add Csv and Json overloads for const std::vector<TNumeroskop> &. Each builds a reserved pointer vector in an anonymous-namespace helper and delegates to the existing function. That keeps the formatting in one place, and the pointer overloads stay for callers that mix sources, like the test. The pointers only need to live for the call, and the argument outlives it. An empty list gives an empty pointer list, so it behaves as before. The header gets the two declarations. A test should check that both overloads produce identical CSV and JSON for the same charts.